On first start the calendar window does not settle to the right size. Before the window is on screen, the client sizes and the grid's room are read from widgets that are not laid out yet. The result can be a window that misfits the work area or a grid that scrolls needlessly. The window should fit the work area, and the whole month should show without scrolling.

Today clientHeight and clientWidth read client_->height() and width(). QMainWindow lays out the central widget only later, so before the first show these values are stale. setClientSize also guesses the menu height from menuBar()->isVisible() || !isVisible(). I will compute the client size instead of reading it back: clientHeight becomes the window height minus menuBarHeight(), which uses the menu bar's sizeHint, and clientWidth becomes the window width. setClientSize then always adds menuBarHeight(). The frame is known only once the window is on the screen, so I override showEvent to call fitWindowHeight once, guarded by a shownOnce_ flag so that later shows do not refit.

The grid has the same issue. maxTopRow and maxLeftCol use viewport() sizes that depend on scroll bars not yet settled. So they should take the viewport the bars will leave, where one bar can force the other. A test should open the window on a fixed day and check that the viewport height equals totalHeight.